Our sequencer disagrees with the reference player in two places. A row with F00 currently makes every tick a row start, so a song plays far too fast, while FastTracker-style players simply ignore it and keep the current speed. A volume-column slide down (0x6x) also applies on every tick, including the row's first, so volumes drift one step further than the reference. Both differences mean real modules are excluded from the timeline comparison or sound wrong. The sequencer should keep the speed on F00, and volume-column slides should act only on the ticks after the first.

Today the sequencer treats an F00 effect as speed zero. Each tick then counts as a row start, and the `SpeedZeroMakesEveryTickARowStart` test pins that down: on a speed-6 song, eight rows land 882 frames apart. The module tests work around it. They skip any song where `usesUnsupportedFlow` reports F00, position jump, pattern loop or pattern delay, so our timeline is never checked against the reference on those songs. The tracker itself would stop on F00. The players we compare against leave the speed unchanged, and that is the behaviour I want. F00 becomes a no-op for speed, so with speed 6 the rows sit 6 × 882 frames apart, the same as when no effect is present.

The volume column has a similar off-by-one. A 0x6y slide currently subtracts y on every tick of the row, tick 0 included. FastTracker applies the volume-column slide like the effect-column A, only on the ticks after the first. In `VolumeColumnAndVolumeSlide` the row with 0x63 runs four ticks and ends 12 below 0x20. The reference would end 9 below, one step of 3 for each of ticks 1 to 3. I will make the slide skip tick 0 and leave the fine slide (0x8y) as it is, since it acts once on tick 0. The following row then reads 0x20 − 9 − 5 after the fine step, and 0x20 − 14 + 6 after three ticks of A20. I update the expected values and the comment on the slide cell to say it acts on ticks 1 to 3.

An alternative would be to keep speed zero as a distinct mode and just keep those modules out of the comparison. That leaves real songs sounding wrong, and it keeps a filter that hides any other flow mismatch. Matching the players is simpler, and it lets the module test drop `usesUnsupportedFlow` entirely. That test then has to hold for position jumps, pattern loops and pattern delays too. Whether the sequencer already follows those correctly still needs a look. The end-of-song special case in that test also goes, so comparable rows must equal the reference count exactly.

Edge cases include F00 on the very first row, before any speed has been set. In that case the initial speed from the header must stay. The renamed test, `SpeedZeroKeepsTheSpeed`, covers this. Another is F00 arriving on the same row as a BPM change, which should leave the tempo alone. For the volume slide, a slide that reaches 0 should clamp there and not wrap. The existing numbers never get near 0, so they don't test that clamp.

The arpeggio test leaves this file and the header comment drops arpeggio from the list of topics. Before deleting it I need to confirm arpeggio is still exercised somewhere else, or that the behaviour it pinned is covered by another test.

The tests should pin down three things. Rows after F00 fall exactly `r * 6 * 882` frames apart. The volume-column slide loses 3 per tick only on ticks after the first. The fine slide and the effect-column slide combine as the corrected arithmetic says.